The JSON decoder's tests have grown repetitive. Several small tests check one side of a behaviour that a neighbouring test already covers. Some build their own one-off case struct with optional fields so that one table can hold both successes and failures. The enumeration test repeats an unknown-raw-value check that another test already makes. The suite should be smaller and easier to read, with each behaviour asserted once and in one place. Every input that is exercised today must keep the same expected kind, coding path and decoded value.

Right now the decoder tests are spread thin. MissingRequiredKeysFailNamingTheWireKey and NullFailsRequiredKeysAndEmptiesOptionalOnes each pass one failure to expectFailures, and both are about how a required key behaves when its value is absent. SnakeCaseKeysWithCapitalsBecomeCamelCase only calls base::convertFromSnakeCase on three wire keys, and it sits right after KeyStrategyDecidesWhichKeysMatch. EnumerationsTakeKnownRawValuesOnly and NumbersBeyondRangeMatterOnlyWhereRead each declare a local struct, EnumCase and BigCase. Those structs have an optional Kind, where none means "decodes", and a loop that branches on that field. Several related test files are being cut back in the same way, and this file should follow.

The two required-key tests can become one test whose expectFailures call takes both entries: the missing view_url, which must fail as keyNotFound at "ads[3].view_url", and the null completed, which must fail as valueNotFound at "ads[3].completed". The comment about contains() being true for a present null moves next to that second entry. The Item decode that checks null optionals come back empty stays after the call unchanged. The snake-case checks move to the end of KeyStrategyDecidesWhichKeysMatch as a commented block. They concern how wire keys map to record keys, which is that test's subject.

In the enumeration test the table holds only two rows. The success row becomes a plain decode of Box<Landing> from {"v": 1} that asserts Landing::inAppBrowser. The failure row is an integer that is not a raw value. I drop it and leave a comment pointing to ErrorsNameTheirPlaceAndBecomePlatformErrors. Before I rely on that pointer I have to confirm that test really asserts dataCorrupted for an unknown integer raw value, along with a description in the same form as "v: 2 is not a raw value of Landing". If it doesn't, the exact description text would stop being checked anywhere. The DialogType "Toast" check after the table stays as it is.

For the numbers test, the optional-kind struct mixes two jobs, so I split it in two. The inputs that decode go into a vector of pairs: the JSON text and an optional expected rate for the first ad. Its loop asserts ok, printing the error description on failure, and compares the rate only when one is given. The inputs that must fail reuse the file's existing Failure type (json, kind, path). Its loop asserts not ok, then compares kind and codingPath exactly. I keep a local loop instead of calling expectFailures because these decode Rewards, not the feed type that expectFailures probably decodes. This way kind is no longer an optional that has to be dereferenced, and the success path no longer needs a `continue`.

The risk is losing or moving a case without noticing, so I recount them. Five inputs decode: the two with unread out-of-range numbers, the two with float rates that round to -1.2345678901234568e29 and 0.0, and the escaped-string one with "1e400" as a title. Twelve must fail, and I keep their comments grouped as before: integer keys corrupt at their own path, floats beyond a double's range, numbers versus strings, first fault in reading order, and text that is not JSON at all. The last two keep an empty path, and since the path is compared exactly, that still asserts the whole text is refused rather than one key. digits400 is still built once and used in both tables.

Once this is done, every previously exercised input should still give the same outcome. The only check that leaves the file is the Landing unknown-raw-value row, with its kind and description, and that is acceptable only if the other test covers it. The test below about text inside strings never being taken for a number is not touched.